Two ways of reading a file, the whole-file read and the streaming reader's open, each carry their own copy of the same opening logic. That logic opens the file as a regular file, records which file it is (device and inode), and, when the open fails, still reports a regular file that is present but unreadable, so that it is not mistaken for an empty or missing file. The two copies can drift apart. Both paths should share one definition of this behaviour and keep reporting exactly what they report today.

Right now ReadWholeFile and FileReader::Open repeat the same block almost word for word. Each resets the ReadInfo and calls OpenRegular with kOpenRead. On failure each stores the error, then calls stat through Retrying. If stat finds a regular file, each sets regular, device and inode from that stat result before returning false. On success each sets regular, device and inode from the opened file's status. The only difference is the variable name, r in one and info in the other. Two copies of a rule this subtle ("unreadable is not empty") will drift, and the first fix made to one copy will probably be missed in the other.

I'll pull the block into one helper in the anonymous namespace, next to WriteInPlace, named OpenForReading. It takes the path, the Fd, the FileStatus and the ReadInfo, and returns whether the open succeeded. It has to take fd and st by reference, not hide them, because both callers still use them. ReadWholeFile reads through the descriptor and sizes its buffer from the status. FileReader::Open releases the descriptor into fd_ and takes size_ from st.size. Returning a bool keeps each call site to a single line.

The reset of the ReadInfo moves inside the helper. That means neither caller resets it on its own anymore. ReadWholeFile still clears out before opening, so the order as seen from outside stays the same. In FileReader::Open the existing fd_ is closed only after a successful open, as it is now. A failed open leaves the reader's current file alone. The case where stat fails, or finds something that is not a regular file, must still leave regular false, with only the error set.

No behaviour should change, so the existing tests ought to cover this. A test should still check both entry points on three cases. A missing path gives an error with regular false. A present regular file that cannot be opened gives an error with regular true and the right device and inode. A successful open reports the opened file's device and inode.